SiteState is a core class, yet it carries state and behaviour that belong only to the monitor app. That includes the meter window's display record, its visibility and frame, and the software-log timer with its counters and the "log now" action. The core should not carry these. They should live in separate per-site parts owned by the monitor, with all callers, tests included, still working.

Today the tests and the meter window reach straight into SiteState. Examples are `site()->cmdLogNow_Click()`, `site()->Display.record.AlarmLabel`, `WindowVisible()`, `tmrLogTMR()`, `LogInterval` and `LogCounter`, and frmMeter connects to `displayReset`, `rendered` and `windowFrameChanged` on SiteState. That couples the core to one front end. I'm splitting these into two per-site objects: MeterWindowState for the display record, visibility, frame and their signals, and SoftwareLogCycle for the log timer, its counters and cmdLogNow_Click. Each is looked up with an `of(site)` accessor. The core sees them only through abstract parts (SiteWindowState, SiteLogSchedule) reached by SitePartOf, and the monitor provides them with ProvideMonitorSiteParts. I chose this over a SiteState subclass so that the core never needs to know what concrete kind of site it holds.

This settings test file only needs its call sites rewritten and the two headers included. The behaviour it checks should stay the same: a log file appears after log-now, and alarm labels reach the display record. A new test should confirm that each site has exactly one of each part, that the parts are destroyed with their site, and that the log timer stops when the site is let go.